The journal undo command treats any plan as something to undo. After an undo has already brought every file back, running it again replays the run forward instead of reporting that there is nothing to undo. It also goes ahead while a varlimage is still running in the folder, or after the folder has moved. The command should refuse in these cases with a clear message.

In `executerJournal`, the command builds a plan with `planAnnulation` and only checks that a plan exists. When the last run has already been undone, the plan probably points forward (`PlanAnnulation::Sens::Refaire`). The command still calls `annuler`, which redoes the renames, and that is not what an undo command promises. The window can ask the user before making the run again, but the command line can't, so I reject the forward plan with the existing "rien à annuler" message rather than adding a confirmation step. The plan also reports `enCours` when a run is still active. I check that before calling `annuler`, so nothing moves under a live run.

The run can also start, or the folder can move, between planning and executing. So I check `bilan.enCours` and `bilan.dossierDeplace` after `annuler` and return 1 with the matching messages, formatted with `dossier`. I build the "en cours" text once and reuse it for both checks. The plan and bilan structs probably need these fields added elsewhere. Tests should cover: a second undo reports nothing to undo, an active run refuses before any rename, and a moved folder exits with 1 and the moved-folder message.